When the configured database is a plain file path, the Firebird client opens it with the embedded engine, and that engine runs as the current user. On Debian the engine's lock folder belongs to the group firebird, so an ordinary user who is not in that group gets a permission-denied error. The message we show today names the folder but does not say what to do about it. When access is denied in this case, the error should also tell the user how to fix it: join the firebird group, or open the same file through the local server.

Today conectar() calls isc_attach_database, and if that fails it passes the status vector to lancar. lancar walks the vector with fb_interpret, joins the lines, and throws ErroBanco with the SQL code, status[1] and that text. Nothing in the message depends on what kind of failure occurred. When the embedded engine cannot open its lock folder, the user sees an OS "permission denied" line naming a directory. They are never told that the cause is using a serverless path without belonging to the firebird group.

I'll give lancar an optional advice string that defaults to empty. When it is not empty, it goes on a new line after the library's text. Every other caller stays unchanged, and the SQL code and status code still come straight from the vector. The advice is only added when two things are true. The first is that the name points at the embedded engine. A name is a server name if it contains "://" or has a colon whose prefix has no slash. A colon at position 1 is a Windows drive such as "C:\", so that still counts as a plain path. A colon whose left part contains a slash is also a plain path, because that colon belongs to the path itself. The second is that the vector holds an isc_arg_unix entry equal to EACCES, which needs cerrno. Walking the vector needs care: isc_arg_cstring takes three slots and every other argument kind takes two, or the scan loses its place. I match on errno and not on the message text, because the text is localised and can change between library versions.

The advice gives the user name from USER, falls back to LOGNAME, and uses a placeholder if neither is set. It suggests "sudo adduser <user> firebird" followed by a new login session, or the same file written as "Localhost:<path>". I pass d->nome, the QString, and not the local 8-bit bytes, so the suggested path reads correctly.

Tests should cover the following. A plain path with EACCES gets the extra line. A "host:path" name or an "inet://" name with EACCES does not. "C:\..." counts as embedded. A denial from some other errno adds nothing. The first line of the message stays exactly the library's text.